The analyzer chart draws its explanation panel with its own private code: a white ground inside the border, then text wrapped from the top left. Other charts should be able to show the same kind of explanation and look identical. The panel's appearance should live in one place, so it cannot drift between charts.

Today CAnalyzerPainter::DrawExplanation does everything by itself. It fills from kBorder to the client size minus kBorder with white, sets the title font and the text colour, and then draws the text. The text is aligned top-left, with word wrap and tab expansion, starting at a private margin of 3. Other charts will probably want the same panel. Copying this code would spread the margin and the fill bounds around, so I am moving the routine into the shared chart helpers. It will sit beside LineTo and StepScope, take the client size and the text, and keep the margin of 3 and a border of 1 as local constants. The analyzer method then only forwards ExplanationText().

The header needs QSize and a declaration with a comment. The analyzer's kExplanationMargin goes away. I still need to check that the analyzer's own kBorder is 1, so its output stays pixel-identical. A test should pin down the exact fill rectangle and the text origin at the margin.